Every screen keeps its own little icon family: the staff screen draws its icons through a staff-specific icon enum, its generic glyphs through a separate glyph set, and the other screens each do the same with their own families. Screens even borrow each other's families for a shared picture such as "person add". This scatter makes icons hard to find and reuse, and means one shape can live in several places. The wanted outcome is a single theme-level catalogue of named icons that every screen, the staff screen included, draws from.

The staff screen builds its "Ajouter" button icon through staff::icon(staff::Icon::PersonAdd, theme::surface). Its empty state uses staff::icon(staff::Icon::Badge, theme::hint, 48). The empty-state action uses theme::glyphIcon(theme::Glyph::Plus, theme::surface). So it depends on both staff_icons.h and theme/glyphs.h. Other screens do the same thing with their own families. The service card reaches into staff::icon for PersonAdd, and the grades screen pulls shell::icon for Marks. The cause is simply that icons were grouped by screen rather than owned by the theme.

I am moving the staff screen onto the one theme::icon call in presentation/theme/icons.h, which looks icons up by name: u"person-add", u"badge", u"plus". That lets me drop the staff_icons.h and glyphs.h includes. I could keep the per-screen enums and forward them to a shared table, but that keeps the duplication I want gone. A string name keyed into one table is what the other screens move to as well. The sizes carry over: 48 for the badge. The button keeps setIconSize(18, 18) and now calls theme::icon with no explicit size, so it relies on the default; I should check what that default is. The plus glyph never passed a size before, and I now give it 16 explicitly, the same value the classes screen's plusIcon uses. Colours stay theme::surface and theme::hint.

The risk is a misspelt name, which would quietly draw an empty square. The icons test should therefore check that every name the sections use resolves in the theme's table and produces inked pixels, replacing its old loops over each family's enum. Once no caller remains, the staff_icons files can probably go, though the other callers still need a look first.